In the floor-plan window's booking panel, the bold label showing the selected place's name ignores double clicks. To see a reservation's details, users must find and press the details button. A double click on the place name should open the same details the button opens, for the same place, guest and dates, and a tooltip should say so. While in there, we want test coverage that picking another guest for a new booking on an occupied place keeps both date fields marked as occupied.

Right now `lblRoomName` is only a bold `QLabel` created in `buildBookingPanel`. `frmStockwerke::eventFilter` deals with `TV1`, its viewport and a few other widgets, but nothing listens to the label, so a double click on it does nothing. The details action exists only as `btnShowBookingDetails_Click`. The cleanest route is to install the form's own event filter on the label and add a branch in `eventFilter` for `watched == lblRoomName` on a double click. That branch runs `btnShowBookingDetails_Click` through `RunHandler` under a name like "lblRoomName_DblClick" and consumes the event. It probably relies on the `doubleClick` flag that the filter already works out from the event type, which I should confirm. Subclassing `QLabel` only to override the double-click handler would add a new type for one gesture. Going through `RunHandler` keeps error handling the same as for the other handlers. Calling the button's slot, rather than copying its logic, means both entry points must open exactly the same thing. A tooltip on the label makes the gesture discoverable.

I'll pin this down in the same test that covers the guest-change case. Book `room2` for `guest` from 1 to 3 July 2026, then select its marker and check that the status reads "gebucht". Press `btnNeuBooking` and check that the first date field shows `PlaceOccupiedColor`. Then call `AddMainAdress` with a second customer. The guest box should read "Schulz, Jan" in `ConflictFreeColor`, both date fields should still be `PlaceOccupiedColor`, and the status should read "frei". Finally, after clearing `windows.opened`, a double click on the label should record exactly one `CreateNewBooking` call with `room2`, the new customer and both dates. That shows the label uses the panel's current state, not the original booking's guest.

The case of an empty label with nothing selected is left to the button handler's existing checks.